Transparent pixels in Targa files are always laid over white, whatever background the viewer is set to use. GIMP's grey-with-alpha Targa pictures therefore look wrong on a coloured or dark background, and they disagree with PNG and PSD, which already honour the chosen matte. Targa files should flatten their alpha over the configured background colour, the same way the other transparent formats do.

In the file-kind table, the .tga row reads through ReadWholeFile<DecodeTarga>. The .psd and .png rows use ReadTransparentFile, which probably passes the viewer's matte colour to the decoder. DecodeTarga takes no matte. For type 3 at 16 bits (grey plus 8-bit alpha) it blends over a fixed 255 and writes a single Bpp8 palette index, so every transparent pixel comes out white. I'll give DecodeTarga a matte parameter and switch the .tga row to ReadTransparentFile<DecodeTarga>. I'm reusing that existing path so I don't invent a separate way to carry the background.

A coloured matte can't live in an 8-bit grey palette, so grey-with-alpha output becomes Bpp24. Each channel is blended as (grey·a + matte·(255−a) + 127)/255, written in B, G, R order. The grey palette setup then has to key on the Bpp8 format rather than on baseType 3. Otherwise the 24-bit grey-alpha bitmap would get a palette it doesn't use. Other callers of DecodeTarga need checking for the new argument.

The existing test should keep the white results (255 and 227) and add a run with Rgb{30,160,90}. That run should check that a fully transparent pixel equals the matte and that the half-alpha pixel is 115,180,145.